The ostput tests never exercise two ways the program fails before it reaches the target. In one, the library cannot start. In the other, the port exists but the current user may not open it. A test should pin down the exit code and exact output of each, including the advice line telling the user to close the other program or join the device's group.

Today the ostput tests cover things like an overlong port name, but not a library that fails at start, and not a port that is present yet unreadable. Failing the library on demand needs a test-only seam. In test builds, SetKvMmTimer treats KVLIB_TEST_FAIL_TIMER=1 as a failure of the timer capabilities. With that set, ostput should exit 1 with nothing on stdout and report kvxInitLib() returning 0xE00012B2 on stderr. For the port case I reuse runProgramUnprivileged, which the ostsend test also uses. It copies the program into a directory, sets the simulator device to mode 0, and drops to nobody through setpriv when running as root.

ostput differs from ostsend in one way: it reads a source file. The copy running as nobody might be unable to reach the fixture. So I copy the source into the same temporary directory and make it readable by everyone before running. Only then does the failure come from the port and not from the file. The test then checks stdout for the "Connecting to target on port ...ERROR." line and the "No interface available." line, and stderr for the advice line, word for word.